In the custom scrollbar, holding the mouse button down on an up or down arrow scrolls only one line, so moving through a long document means clicking over and over. A held arrow should keep stepping the way a standard scrollbar does. It should pause while the pointer is off the arrow and stop on release. A press on the track should still page only once.

Today OnPress sends one message per press and takes the capture, and the comment there says so plainly: no auto-repeat. OnMove takes only y because only the thumb drag needs it. To repeat, I need a timer on the bar's own window. It starts only when m_hit is HitUp or HitDown, first with a deliberate-click delay and then switches to a short interval. Each tick with the pointer on the arrow sends SB_LINEUP or SB_LINEDOWN through scroll. The tick has to know whether the pointer is still over the arrow, so OnMove now takes x as well and stores the point in m_pointer. OnPress sets it too. A flag records that the first delay is over.

WM_TIMER with any other id goes to the previous procedure. The timer has to be killed in three places: on release, in unhook, and in a tick that finds the press gone. KillTimer should only be called when the window still exists. A test should hold an arrow and count the messages: one at once, then more after the delay, none while the pointer is off the arrow, and none after release.